The map status editor lets me save a new width, height or loop setting, or a map exit, that the game later refuses. A shrink can leave the party, a vehicle, a placed object or a save-book position outside the map. An exit can point at a cell outside its target map, and that includes an exit back to the same map after it is resized. The editor should refuse these on apply, with the same wording the game uses, so that a bad map never reaches disk.

Today readMapShape always reads the shape from MapParam.csv. The field's checkDestination builds the "マップ「…」に入れません。" text inline around cellOutsideText. The editor's problem() returns nothing once the outside tile kind checks out. So the exit cell is never checked. Even if I did check it against readMapShape, an exit to the map being edited would be measured against its old, on-disk shape, not the shape about to be saved.

I can't pass the planned shape into every caller, because the shape-change checks probably go through readMapShape deep inside, for vehicles and the placement of book positions. So I'm adding a scoped override instead. While one lives, readMapShape returns the given shape for that map. Only one exists at a time and it lives only for the check.

The override has to match the map in any spelling. The file layer falls back to a case-insensitive match, so "dungeon2" and "Dungeon2" can be the same folder. isSameMap resolves both folder paths as existing and compares the host paths. An empty name never matches a non-empty one.

I'm moving the refusal text into cellRefusedText so the editor and checkDestination say exactly the same thing. I'm also adding shapeOf to build a MapShape from a FieldMap in memory.

An exit to a map that can't be read, not made yet for example, should still be allowed. A shape change should run shapeChangeProblem only when the size or the loop setting actually changes.

Tests should cover:
- a shrink that strands the party;
- turning the loop off;
- an exit to the same map named in different case after a resize;
- an exit to a missing map;
- the override being gone after scope, so readMapShape reads the file again.